The platform file layer can report whether a path is a regular file and its size, but it cannot describe a file that is already open. Code being ported, such as the zip writer, needs an open file's size, its identity and its modification time, and a path's modification time. Without these, it cannot tell files apart or stamp entries with the right dates.

Today this header has openRegularFile, regularFileSize (lstat-like, links not followed) and replaceFileAtomically, but nothing that works on an open FILE* or reports a modification time. The code being ported probably relies on GetFileInformationByHandle and _stat64's st_mtime. So I am declaring two small wrappers in the same style: openFileInfo fills an OpenFileInfo with size, volume, index and modified seconds through fstat on fileno. fileModifiedTime uses stat, which follows links, unlike regularFileSize. Both return false with errno set. A null FILE* gets EBADF instead of crashing in fileno.

I keep volume and index as separate uint64 fields and do not merge them into one id, so callers can compare both when they need to tell two files apart. For the zip dates, a matching localTimeOf wrapper around localtime_r belongs with localTime. Tests should set a known mtime with utimensat and check the seconds, and check that info.size matches the written bytes.